Bark looks stretched or squashed on parts of the tree because the export uses one repeat value for the whole layer, averaged mostly over the trunk. Roots need to be told apart by their surface name, and the bark should keep its aspect on every woody part, roots included.

Right now the header declares `bark_repeat`, which returns one number per layer. It takes how far one unit of "RM_branch" v reaches along the tube, divides it by the circumference that one unit of u covers, and averages that over the trunk's faces by area. With no trunk it averages over every woody face, rounds to hundredths, and falls back to 1 when nothing usable exists. Because the average leans on the trunk, roots and other parts with different proportions probably end up with the wrong tiling. The header also names only `trunk_surface`, so nothing can pick out root faces by name.

I'll drop the single layer-wide factor instead of adding more weighting rules to it, since no one average can suit every part. I'll add `root_surface` as "RM_root" next to `trunk_surface`. The definition of `bark_repeat` and every call to it still need a look and then removal, and the top comment should stop promising a repeat value. Tests should check that faces on "RM_root" are recognised as roots and that bark on them is not distorted. A layer without a trunk, or without usable texture coordinates, should still export without errors.